Preferences are read and written everywhere through raw string keys such as "SelectedGroupId", and callers pick the matching integerForKey or boolForKey themselves. A misspelled key or the wrong type fails silently. Callers want named, typed accessors for each setting, defaults in one place, and a notice when a setting changes.

Today this group-list test checks the stored selection by calling integerForKey with the literal "SelectedGroupId", both after tapping row 1 (expecting 6) and around deletions, where the stored id must not move. The same pattern shows up across the store and delegate tests, and in the RegShown, ShowAutoCameras and NextGroupId keys. Nothing ties a key's spelling or type to its meaning, so a typo just reads a default. Preferences now gets typed getters and setters that keep the same on-disk keys and text that earlier versions stored. That way existing files still load, and a changed signal carries a Key enum.

This file only needs its three reads switched to selectedGroupId(), with the same expected values: 6 after the tap, and unchanged across deleting row 0. Keeping the old generic calls next to the new ones would let strings creep back in, so the tests should use only the typed calls. The Preferences test itself should pin down the defaults on an empty file, one change notification per write even when the value is unchanged, and that a hand-edited file wins over the defaults.